The source files don't follow one consistent layout. Access specifiers sit at column zero, long calls run past the line width, and some short function bodies are squeezed onto one line. The code should be brought to a single house style so that formatting no longer gets mixed into real changes and reviews can focus on substance.

In this test file, the LinkTest class has its protected label flush against the left margin. The assertion in PressInsideOpensTheHost, which compares the opened URL with the publisher host, runs as one overlong line. The same problems show up across the project: single-line function bodies, long argument lists broken in odd places, and include groups split by blank lines. The cause is probably that the formatter settings were never settled and applied everywhere. I want to fix the style in one pass rather than file by file, so that later changes carry no stray reformatting.

Here the work is purely cosmetic. I indent the access specifier by two spaces and wrap the EXPECT_EQ so the expected value sits on its own continuation line, aligned under the first argument. Behaviour must not change. No test needs to pin anything down; the existing LinkTest cases should simply still build and pass.